The in-memory screen buffer behind the terminal console has three gaps. It never follows a terminal window that changes size, so later output still wraps and scrolls at the old width and height. A full-screen clear throws away whatever was on display, so that text never reaches the terminal's scrollback the way a real terminal would keep it. And the size a terminal reports is taken as-is, so a huge window can make the grid and its log arbitrarily large. Output should follow resizes right away, cleared text should land in scrollback, and memory should stay bounded.

Today ScreenGrid fixes its size in the constructor and only raises columns and rows to at least 1. Nothing caps them, and the log of rows that left the top gets scrollLogRows rows (at least one) of that same width. So a terminal reporting tens of thousands of columns and rows gets a grid and a log of that size. There is no way to change the size afterwards. A window that shrinks or grows keeps the old geometry until the program restarts. On the clear side, a scroll that moves the whole screen out above its top just fills the grid, and the rows on display go nowhere.

I'll clamp both dimensions to 1024 each in the constructor and in a new resize, and let a huge window use the grid from its top-left. Resize mirrors what a terminal does when it loses rows. If the cursor's row would fall off the new bottom, the rows above it leave through logRow first, so the cursor keeps its screen row and only its column is clamped. Surviving rows are copied over, truncated or blank-padded. top_ goes back to 0 and every row is marked dirty. The log is rebuilt at the new width, and each kept row stays at index % capacity, so scrolledOff_ and scrolledOffRow keep their meaning. Keeping the original scrollLogRows in logRowsWanted_ lets the capacity become max(wanted, rows) again after each resize. A clear must always fit in the log, and clamping 0 or 1 rows wanted would no longer be enough.

For the clear, I'll detect in scroll the case where the source moves entirely above the top. I'll log the rows down to the last one that isn't blank, then fill. Trailing blank rows would only leave a gap in scrollback. Blank means a space with the fill's background bits, so a line that only shows colour still counts as shown.

The terminal console needs changes too. It currently presents only after a scroll, when the log is already full, and by then a multi-row scroll may already have overwritten unpresented rows. Since one scroll adds at most rows() rows, I'll expose scrollLogRoom and present before scrolling whenever the room is below rows(). applyTerminalSize must flag a real resize, which probably means display_.resize returning whether anything changed. The drivers also need a call that picks up the new size, cursor and attributes, so that their console state matches before the next output. Startup should clear that flag.

Tests should start at 20×5 and write four lines, then resize to 10×3. They should check that the cursor row survives, that the upper rows went to the log, and that new text wraps at 10. Next, grow to 30×6, write past a line, clear in a new colour, and check that the last cell carries that colour. The log should then hold exactly the rows that left, in order, with no blank tail. A second test should request 20000×20000 and confirm that the state reports 1024 by 1024 and output wraps there. A later oversized resize should also be cut to 1024 columns.